On the analysis form's extended question grids (the 101 and 201 pages), the three transfer actions "Взять из ЦО", "Авто из ЦО" and "Авто в ЦО" sit at the end of the grid's main toolbar. When the panel is narrow, the toolbar runs out of room and these actions drop into the overflow menu, where users don't see them. They should always be fully visible, even in a narrow panel. They should also hide in read-only mode, the same way the rest of the editing toolbar does.

Right now buildExtendedGrid adds a separator to the grid's main toolbar `bar` and appends the three transfer actions after the other question actions. A QToolBar that lacks the width to show every action moves the extras into its extension popup. Because the transfers come last, they are the first to be hidden. Shrinking the button text or reordering wouldn't really help: the bar would still overflow in a narrow panel. So I'm moving the transfers onto a separate QToolBar. It gets parented to `panel`, uses Qt::ToolButtonTextOnly so the Russian labels show as text, and goes into the panel's layout `l` at index 2, which puts it as its own row after the first two items in that layout. Each bar then only needs room for its own actions. Position 2 assumes the layout already holds at least two items before it. I should confirm that against how `l` is filled earlier in the function.

Read-only mode is the next thing to handle. applyModePages23 hides ToolBarQues101 and ToolBarQues201. Until now the transfers were hidden along with them because they lived on those bars. A separate bar won't inherit that, and leaving it visible in read-only mode would be a regression. Instead of adding two more member pointers, I give each bar an object name, ToolBarTransfer101 or ToolBarTransfer201 depending on `vester`, and look them up with findChild in applyModePages23. The lookup is tolerant: if a page hasn't been built yet, the bar simply isn't found and nothing happens. The names have to be unique among the form's children, which they are, since each page is built once.

A test should open both pages at a narrow width and check that all three transfer actions are visible and not in the overflow. It should then switch to read-only and confirm that both transfer bars are hidden, and switch back to editable and confirm they reappear. Toggling "Взять из ЦО" and triggering the auto actions should still reach TakeFromMain and AutoTransfer with the right page.